A library running inside a piece can set variables and compile or evaluate expressions through the runtime, but it has no way to ask the presentation window for a display object that one of its own entries draws. Message 0x6000 sits in the reserved range and goes unanswered. We want libraries to be able to request such an object by giving a library path, an entry name, a rectangle and a plane. The calc test's library should already make this request, so the test covers the path end to end. For now it should record that no drawn object comes back yet.

Today the test library's Poke sets fromlib to 17, compiles and evaluates "2 + 3" in its own form, and returns the integer. The piece stores that result in p, and the dump check expects "var p 5". The library never names itself: besides its flags, the compile command only passes the ABI include path and the output and source files. So nothing inside the library knows its own path, and a create-object request needs that path.

I am adding a Draw entry that records the code it is called with in drawn_with, which starts at -1 so I can tell whether it was ever called. Next to it goes a helper, make_object. It zeroes a StorvelObjectCreate, which leaves kind, data, data_length and text empty. It then sets library to SELF, entry to "Draw", the rectangle to 10,10 to 50,50 and plane to 1, and sends STORVEL_MSG_CREATE_OBJECT. The helper counts the object as made only when the returned id is positive and Draw saw code 0. Any of the header's failure answers (0 with no library, -1 with no entry, -2, -3) or a Draw that never ran gives 0.

I fold the result into Poke as an extra 100 instead of adding a separate entry and variable. The piece already calls Poke and the dump already checks p, so one added term carries the signal without touching the piece source. SELF has to arrive as a Windows-form path, because the library sees paths the way the runtime does. I add a -D define to the cc line that puts "C:" in front of the folder path and quotes it for the shell. I should check that this quoting survives folders that contain spaces.

For the assertion, p has to stay at 5. Nothing adds library-drawn objects yet, so whatever the runtime answers, make_object must come back 0. A comment at the dump check says so, so that whoever makes drawing real knows to raise the expected value to 105. The other expected variables stay exactly as they are. Only Poke's return value changes, and only by that added term.